The currents, clouds, earth grid and lens flare code each keep their own private copies of the same two small helpers. One finds a material's first pass. The other checks whether a GPU program declares a named constant. The copies differ slightly in form, and every fix has to be repeated. The currents code should use one shared implementation, with no change in behaviour.

In the currents file, the anonymous namespace defines `FirstPass`, which returns null for a null material, a material with no techniques, or a first technique with no passes. It also defines `Declares`, which calls `_findNamedConstantDefinition(name, false)` on non-null parameters. `SetOnVariants` relies on both to push a constant only into the vertex or fragment programs of each variant that declares it. The shared utility file now provides `FirstPass(const Ogre::MaterialPtr&)` and `DeclaresConstant(params, const std::string&)`, and the other render parts are switching to them.

I will delete the local copies and call `DeclaresConstant` in place of `Declares`. The shared version calls `_findNamedConstantDefinition(name)` with the default second argument. I believe that default also means "don't throw", but I should confirm it in the Ogre headers. If the default throws, missing constants would start raising errors instead of being skipped. Keeping a thin local wrapper would leave the drift that this work is meant to remove, so I won't. The file probably needs to include whichever header declares the shared helpers. Nothing should change at runtime. A test should check that a value reaches only the programs that declare the name, and that a missing variant, a material with no passes, or null parameters are skipped without error.